Under heavy traffic, threads writing to the in-memory log ring queue up behind its lock, because each line holds the lock while memory is allocated and the line is copied. Logging should hold the ring only briefly, without changing what the log page shows.

Today `logbuffer_add` takes the ring's rwlock for writing right after measuring the line. While holding it, it reuses the oldest node or callocs a new one, may grow the node's room, and memcpys the line. Every logging thread waits behind that work. I am moving the allocation and copy out of the lock. A per-thread spare node, taken from the last line the thread pushed out, keeps a busy proxy from allocating on every line. With that, the locked section is just a few pointer updates and a count. A rwlock's extra cost buys nothing there, so I am making `ring->lock` a plain mutex. Once the type changes, every user of the lock has to switch too, including this log page's snapshot. Other places that take `ring->lock` probably exist and still need a look.

The page still copies every line into its vector while holding the lock. It is rare and short enough to keep, and it keeps newest-first order and the `count`-sized reserve. For edge cases, a ring with zero capacity must drop the node straight back to the spare. A full ring links the new node first and then unhooks the oldest, so `oldest->newer` is never null when capacity is at least 1. A test should run several threads adding lines while the page reads. It should check that `count` never exceeds capacity, that lines stay newest-first, and that a zero-capacity ring stays empty.